Today the state-file lock and the profile writer lock use a lock file that is only freed once its owning process is known to be dead. A lock file left behind by a crash, or one that is empty or unreadable, can keep the profile locked. The lock should end with whatever process holds it, so any leftover file that no live process holds is taken over. Age should free a held lock only when the caller asks for that.

Right now `Lock` wraps a `QLockFile` behind a `std::unique_ptr`. Its stale rule works from the pid written in the file, so ownership depends on reading and trusting the file's contents. `ProfileWriterLock` keeps its own `QLockFile` with stale time 0, so it has the same behaviour. I want the lock to be an advisory `flock()` held on the open descriptor. The kernel drops it when the process exits, so a file that nobody holds can simply be taken over, whatever it contains. I store a plain `int m_fd` and add a private `release()` that removes the file while still holding the lock. The destructor and the move operations now have to be written by hand, because a raw fd needs `std::exchange` and must release before reassignment. The pid, application and host go into the file for people to read only. `ProfileWriterLock` should hold a `StateFile::Lock` instead of its own `QLockFile`.

The tricky case is a race with another holder. That holder can unlink the file between our open and our flock, so after locking I have to check that the path still names the same inode and retry for a bounded number of rounds. A nonzero stale time still lets an old file be taken from a live holder, so I need to compare ages on the file's mtime. Tests should cover several things: a leftover file with a dead pid or garbage is taken, a second lock in the same process is refused, and a symlink or a non-regular file returns `Link` or `NotRegular`. They should also check that releasing removes the file.